When another program already holds the worker port on 127.0.0.1, ztfarm logs a warning and still starts. Its job processes then send their reports and flight-check questions to that other program. Wanted: ztfarm refuses to start in that case, and the error names the worker port and tells the user to free it or pass --worker-port. The port check should not wait the full bind-retry period, and old TIME-WAIT connections must not block a restart.

Today Farm::start probes the worker port with a throwaway bind in streamPortFree. If the port is taken it only logs a warning, because ZtServer::openport would retry a failed bind every 10 seconds for 600 seconds. The probe also races: the port can change hands between the probe and the real bind. I would rather let the server's own bind decide. I will mark an entry with a per-entry flag so that bindRetrying gives up after the first failure. I will also record in ZtServer which entry failed, since openport() only returns false and does not say which one.

The header needs a once field in ZtPortEntry, bindOnce(index), failedEntry() and m_failed. openport() resets m_failed to -1 at the start, so a later call does not report an old failure. bindOnce ignores an index that is out of range; addport probably returns -1 when it cannot add an entry. Farm adds the worker entry first, so it fails before the main ports are opened. Tests should cover three cases: a held worker port fails at once and reports that entry's index, a port left only with TIME-WAIT connections still opens, and other entries keep their retry behaviour.